Today a call on an EasyThumbnail instance cannot be stopped once it starts. ConvertFiles, RenderPreview and FindInterestingRegion on a large picture run to the end, so a user who presses 中止 still waits, and the call can still leave an output file and a log line behind. The component needs a Cancel method that another thread can call while one of those calls runs. A stopped call should return quickly and write nothing. Cancel should also report exactly whether it came in time, so the host knows whether a result was committed.

At present convertFile works out the output path, calls the private convert, and then writes a log line whatever the outcome. The comment there treats the log as a record, not part of the work. Nothing in that path looks for a stop request, and there is no second entry point another thread could use. So a cancel on this object would either be a no-op or race with the write of the output and the log. I want Cancel to answer exactly, so the point of no return has to be one step, taken under a lock that Cancel also takes. In that step the prepared output is renamed into place and the log line is written. Before that step everything is invisible: the new file is written and flushed beside its name, but not yet renamed. That is why I fold convert into convertFile, so the pending replacement and the commit sit together.

The state goes in a Cancellation object held by unique_ptr. The header only forward-declares the type, so the class needs an out-of-line constructor and destructor. I make it sticky, because one instance serves one conversion. That also covers a Cancel that arrives between calls. withPicture checks for cancellation before it opens the file and again after decoding. It returns only the cancelled reason, ahead of changedWhileReading. SourceFile gets the cancellation so reads fail once it is requested. The libvips images are watched so their work is killed at the next region. Preview and region results go through an empty commit so they follow the same exact rule. A new reason, 変換を中止しました。, has to be added.

Some decoders cannot be interrupted: libheif on a single image and libwebp. I document that there the call runs until the decoder ends, then still writes nothing. Tests should pin down several things. A Cancel before a call makes it return the exact string and leave no output, temp file or log. A Cancel after the commit returns false and the result stands. A Cancel during a long JPEG decode returns promptly. Later calls after a Cancel stop too.